Crash recovery for imports is not tested for the case where its own undo fails partway. Suppose an import is killed while copying, and the next start's undo then hits an I/O error at some call, once or on every later call as on a full disk. We need proof that nothing is kept for good, that whatever is left over stays held from other tasks, and that the start after that returns the containers to exactly their pre-import state with no hidden leftovers. Two more things need the same coverage: a journal write blocked by a held lock must fail within a bounded wait without losing entries, and a start must clear the scratch files left by interrupted journal writes.

The journal takes sequence.lock with a non-blocking flock in a loop until a deadline. The deadline is the fixed kLockWait of ten seconds, on the grounds that a holder keeping the lock longer is stuck. Today nothing checks that a held lock makes the write throw rather than hang, or that the entry already there survives. A test that really waited ten seconds would be slow. So the journal needs a test-only way to shorten the wait. It should sit behind the same hooksMutex as the failure hook and clock, which lets the test set and reset it the same way. I'll make the wait a std::optional in milliseconds and restore it with a scope guard. The test holds an exclusive flock on the lock file from its own descriptor. It then runs the write on std::async and bounds it with wait_for(30s), so a write that never times out fails the test instead of hanging the suite. It closes the holder before asserting, so a stuck write can still finish. After that the test checks that at least the 200 ms passed, that no hidden file remains, that only the earlier entry is listed, and that the refused entry writes fine afterwards.

Journal writes go through scratch files beside the entries. A program killed mid-write leaves a dotted scratch file behind, and today nothing removes it. I'll add a sweepScratch on the journal that hands its folder to ScratchFiles' once-per-run sweep, and recovery will probably call it at start. The test writes two scratch files. One is named by ScratchFiles::nameBeside in this run. The other follows the scratch pattern with this pid and a counter of 1, which should look like one left by an earlier program. After a recover, only the first may remain.

The main test sweeps fault injection across recovery. FailingCalls in the test helpers counts every call that changes user files or the journal, and fails call `at` with EIO, once or from then on. The loop runs while the previous run's call count reached at-1. That walks every call of the undo, plus one beyond it, where nothing fails. The setup mirrors a reset import killed in the copying phase. The erased folders are moved into the backups, some archive files are written in their place, and a created folder is listed in the entry. The first recover runs under failures with a ContainerClaims. Its outcome must keep nothing. If anything is waiting, the data container must refuse a claim from another task. Then a clean recover must finish, the snapshots must equal the originals, no hidden entries may remain beside the containers, and the journal must be empty.

Making that hold needs clearEnded to stop swallowing errors blindly. It currently calls unlink on the ended note inside each hidden folder that has one and rmdir on each hidden folder, and ignores the result. I want it to go through removeTree and removeEmptyFolder from ItemMoves instead. Those calls are counted by the fault hook, and a filesystem_error is logged rather than aborting the rest. removeEmptyFolder should only run if the item still exists, so an already-gone folder is not an error.

Edge cases are the first call of the undo failing, and the onward mode where even journal updates fail. In those the recovery can do nothing but must still hold the container. Another is the last call failing just after the containers are restored but before the journal entry is dropped. The second start must treat that as a no-op rollback.

The archive-task test does the same from the live roll-back side, so it arms FailingCalls only when the copy fails. That is why it has an `armed` flag. Its result must be either unchanged containers or a message saying the next start puts things back.